When a where clause or filter names a field that the record layout lacks, the only message is "Variable [x] was not defined". The user cannot tell which layout was searched, and for an output filter that is the output's fields, which need not be the input's, so the message misleads. Such a report should also name the record file and layout file whose fields were searched. Separately, the where-filter like patterns and the control file's B/E search texts should be checked and compiled the same way, each keeping its own messages, so the two cannot drift apart.

Today the where compiler keeps where a tree came from in static state inside the `compiling` class. The constructor saves the outer `current_` and `noted_`, installs the new origin, and the destructor restores them. The static `filter_file`, `control_file_line` and `note_failure` read that global. It works, but the dependency is invisible. `_where_like_syntax` reaches into it to word its refusal messages, and any new helper that needs the origin must do the same.

The like pattern path and the control file's `compile_search` each carry a copy of the same sequence. Each runs `probe.check` on the shared probe and switches on Within_bound, Refused, Not_measured and Failed. Then it mallocs a `regex_t`, runs regcomp and regerror, and frees on failure. Only the wording and message numbers differ, and the copies have already drifted. The search path sizes its regerror buffer at 128 while the like path uses 256, and the search path allocates through `checked_malloc` while the like path calls malloc and `unix_error` itself. I want one routine in the regex limit module that does the measuring and compiling. Callers say what to print through a report object with hooks for rejected, probe failure, about-to-compile and regcomp failure, and they pass the line number for the "malloc() failed" message. The like path passes 97, as before; the search path passes 196, which was its `checked_malloc` number.

The like report needs the compile's filter file and control-file line. That is the reason to turn `compiling` into an ordinary object that holds a reference to its `where_origin` and its own `noted_` flag, built in `compile_from` and passed by reference down through `_where_build_syntax_tree`, `_where_condition_syntax`, `_where_multi_cond_syntax`, `_where_compare_syntax` and `_where_like_syntax`. I could keep the statics and have the report read them. But passing the object makes the lifetime plain, and nested compiles no longer need save and restore. The datum, multi-datum and in helpers never report by place, so they stay as they are, and their callers still do the noting. The forward declarations of the five functions that take it have to move below the anonymous namespace, because they now name `compiling`.

The message text must come out the same. The old like messages put "]" inside the verdict string. The shared routine passes " is refused: " or " could not be measured: ", so the like report writes the "]" itself, with or without a file. Message 110 with the control-file line stays as it is. Message 107 now takes its pattern from the cell, which is the same string as before. The search report writes the "]" after the file name in the same way, so 208, 211, 209/210 and 212/214 read as before. It gets the default no-op for the debug hook.

For the missing-field case I add a small helper that follows messages 58, 70 and 68 with a second line, 182, 187 or 184, that names `qelta_name` and the layout file given by `qelta_layout_file` on `record_layout_path`. If either is null, as in a handle that a test builds, it prints nothing rather than an empty name.

Tests should pin down several things. An undefined variable in a comparison, an in and a like each gets the follow-up naming the record file and layout, and the follow-up is absent when the handle has no name or layout path. The refused and unmeasured pattern messages keep their exact text, with a filter file, with neither and with a control-file line. The return codes stay 4 for a rejected like pattern and -1 for a system failure. For B/E entries, an invalid expression still yields 212 and 214 and a nonzero return, and `t->regex` is left null when compilation fails. Two compiles in a row must not share the noted flag.